Pasting a supplier's price list copied from a real offer does not import cleanly. Such lists start with a title and date above the column headings, put the currency inside a heading such as "Cijena (EUR)", and end with a total row ("Ukupno"). The import should take only the real item rows, give each one the currency from the heading, and map code, name and unit to the right fields.

The paste-import tests so far cover plain tables and single values, and there is none for what a supplier actually sends. In this case the header row is not the first line. Above it sit a title line, a date line and a blank line. Below the items there is a summary line whose first cell is empty and that holds only "Ukupno" and an amount. The currency appears only in the headings "Cijena (EUR)" and "Iznos u EUR" and never in the data cells. I still need to check how the parser picks the header row, how it decides which rows are records, and whether it reads a currency from a heading at all. If any of these is missing, the dialog will probably offer the wrong count or put the title into the records.

The fix belongs in the import logic: find the header row, drop the preamble and the trailing total row, and carry the currency from the heading into each record. I prefer this to asking users to clean up their paste, because the point is to paste a supplier document as it comes. The test should fix the dialog's button text at "Uvezi 3 zapisa" so that the total row is not counted. It should check that the table ends with three records, that each record has EUR as its currency, and that the last item lands correctly: Name "Vata", CatalogueNumber "K-3", Unit "kg". The test reads the button through importButton(), so that accessor has to exist on ImportDialog, and the test file needs QPushButton included.